The "Zugvorschläge" window currently opens wherever it opens on its own. It can cover the board, and it does not move when the main window is moved or resized. While it has the keyboard, the main window's shortcuts stop working. Choosing a proposal does not give the keyboard back to the board.

Wanted: the proposals sit beside the main window when the screen has room on either side, and take the right column's place when it has none. The board must never be covered. The main window's keys must work while the proposals are focused.

Separately, rack and bag tiles are drawn smaller than the board's squares, so their values are harder to read. They should grow to the board's square size where the left column allows.

Right now the main window lays out three parts: the left column, the board and the right column. It hands them to a local SpaltenLayout, and on each layout pass a callback, knoepfe_anordnen, arranges the buttons by the right column's width. The layout is a local variable, and the right column and the two PlatzGitter for the rack and the bag are not kept as members. So nothing later can reach them: there is no way to hide the right column, to put a panel in its place, or to resize the tiles. The proposals window just calls its own oeffnen, with no idea where the main window is.

I keep spalten_, rechte_spalte_, bank_gitter_ and sack_gitter_ as members. I rename the callback to spalten_angepasst, because it now does more than arrange buttons. It sets the largest tile size from a.brett / 16 on both grids, and it still arranges the buttons by a.rechts (formerly a.spalte). The new placement function compares the frame geometry with the screen's available geometry. If a fixed width plus the window frame fits to the right or to the left, and the window is not maximized or full screen, it reparents the proposals as a Qt::Tool beside the window. Otherwise it reparents them as a child of the central widget, handed to the layout with tafel_setzen, and hides the right column. I reparent rather than always docking, because a panel steals board width when the desktop has spare room. I reparent rather than always floating, because a maximized window has nowhere to float to. moveEvent and resizeEvent re-run the placement only while the proposals are open as a window, so a floating window follows the main window and turns into the panel once the room runs out.

Edge cases: reparenting hides a widget, so I show it again if it was open. The height is clamped to the screen's height. The close signal must bring the right column back and return the keyboard to the main window. Shortcut actions are added to the proposals window so the keys keep working. Tests should pin three things: placement beside the window versus in the panel depending on screen room and maximized state, the right column coming back on close, and the tile size following the board width.